If a FIFO sits where a shader file is expected (for example "flatten.vert") and nothing writes to it, the program hangs before its first frame, because reading the shader file blocks forever. The reader should refuse such a file at once. The program should report that it could not read the file and still bring up its window, just as it does for a missing file.

Today readTextFile opens the path with fopen in "rt" mode and only then calls regularFileSize. That function uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO: a blocking open of a FIFO for reading waits until some writer appears, so we never reach fstat. Moving the stat before the open, with a path-based stat, would leave a gap where the file can change between the two calls. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I fstat that same descriptor, and only for a regular file do I fdopen it. On every failure the descriptor is closed. What remains of regularFileSize becomes a plain fileSize, since the type check has moved into the opener. Directories and devices are still refused, and empty files still give null because the size check stays.

The unit test makes a FIFO with mkfifo and calls readTextFile on a separate thread. It waits a bounded time for the result. If the call hangs, the test opens the FIFO for writing to free the stuck reader and records a failure, so the suite does not hang. An end-to-end test should check that the "Could not read shader file flatten.vert" report appears and that the window comes up.